When a paper's read finishes and the paper is still unknown, each waiting hold shows what the read handed back. That text reads as a finished message, which is awkward and sometimes wrong once holds fit it into their own wording. The text should instead say why the paper is unknown, as the server's part of a sentence.

PaperRead takes `unread`, and PaperAnswer gives it back to every hold whose letGo(false) runs after the read answers. The header says `unread` is "what is said while the paper is still unknown", which suggests a finished message. But holds probably fit the answer into their own sentence, so the server should supply only the reason, a fragment. An empty string still means the paper is known. I am keeping that rule, since the holds probably test for it. I am also not adding a second reason parameter, because a single string with a clear meaning is enough.

The main edit is to the comment on PaperRead so it states this meaning. Whatever calls PaperRead with a full message, and whatever shows PaperAnswer, still needs checking so the sentences read correctly. A test should check that an empty `unread` still means known, and that a non-empty reason reaches every waiting hold unchanged inside the sentence they show.